The DNC control test for high and low water checks only that the default XOFF byte goes out. It would still pass if the control ignored the configured XOFF byte. The test should prove that a control set up with a different XOFF byte sends that byte when the buffer reaches high water.

In its current form, ExecutesAtItsPaceWithXoffAtHighAndXonAtLowWater builds a SmallControl config and leaves xoffByte alone. It then expects the first flow byte at t0 + 9500us to be maroka::text::kXoff13. Since that is probably also the default, the assertion cannot tell whether DncControl reads config.xoffByte or has the default hard-wired. The option parsing elsewhere accepts an XOFF byte, so what the control actually sends needs to be pinned down.

Rather than add another near-identical test, I set config.xoffByte to maroka::text::kXoff93 in this test and expect that constant on the wire. Nothing else changes: the timing, the single flow entry at high water, and the later XON at low water. I leave the XON byte at whatever SmallControl gives, so the XON expectation is unaffected. This keeps one test covering both the pacing and the configurable XOFF. That matches the wider effort to merge and trim tests instead of growing them.